The test that opens every window and dialog of the program, each in the state that shows the most text, leaves out the report designer. So nobody checks that its labels, docks and tables fit and read well. The designer should be added as it looks when someone opens it from the supplement editor for the first time: the supplement template filled with the first document's data, and the window at the size a first opening gives on a 1280 × 1024 screen. Separately, the table dialog's "edit" case sets no column alignments, so the alignment controls are only ever seen at their defaults.

The test keeps a list named windows of pairs: a label and a factory that takes a document id and returns a widget. Each row builds one dialog in its fullest state, and new dialogs are meant to be one more row. The designer is missing because building it takes more than a constructor call. It needs a loaded template and filled data. Otherwise it would show an empty page, and that is not the state with the most text.

I'll add a small helper next to supplementEditor that rebuilds the path the editor takes. It calls setRequisites, creates a ReportWindow, opens resources/reports/id121.velrpt through TestEnvironment::sourcePath, and then calls Engine::loadReportData with ReportList::SpoAddition, the window's reportPage(), index 0 and false. I could have loaded a ReportPage by hand, but that would skip the window's own openFile handling and never test the docks that fill from it. The helper ignores the document id, like most rows do, because the data comes from the first document through the engine. I also need the Engine and ReportWindow headers.

The size needs a decision. The test's screen is smaller than what users have. A first opening with no saved settings would probably size the window from the screen, so it would come out smaller than a real user sees. I'll resize it to 1280 × 1024 after loading so it matches a common desktop, and say so in a comment. Whether the designer reads saved settings at all while under test still needs a look. The test environment should start it with clean settings, but I should confirm that.

For the table dialog "edit" row, I'll add setColumnsAlign({0, 132, 4, 2}) on the four-column table. That gives each column a different alignment, and 132 probably combines a horizontal and a vertical flag. With those values the dialog shows its alignment widgets in non-default states. The test should pin down that the designer row builds a non-null widget with the template loaded, and that it passes the same text-fit checks as the other rows.